The calendar panel keeps an event table and a date-changed handler that does nothing except let the event pass on. This is dead weight: it adds boilerplate and a forward declaration for no behaviour. Remove it so the panel is simpler and behaves exactly as before.

CCalendarPanel declares an event table that maps EVT_CALENDAR_SEL_CHANGED for ID_CALENDAR_MONTH to OnDateChanged. That handler only calls event.Skip(). Skipping means wx keeps processing the event as if no handler had run, so propagation continues unchanged. The handler contributes nothing. The table, the handler, the wxDECLARE_EVENT_TABLE macro and the wxCalendarEvent forward declaration in the header exist only to support it. I considered keeping the handler as a hook for later, but an empty skip-through is easy to add back when there is real work for it.

I'll delete the table and handler from the source and drop the declaration, the macro and the forward declaration from the header. The ID_CALENDAR_MONTH enum stays, since the calendar probably still uses that id, and the includes remain. Code that handles selection changes higher up in the window chain should still receive them. A quick check that changing the date still reaches any parent handler would confirm this.